The key-hint footer at the bottom of the main screen fills its two rows with hints in a fixed order and cuts off whatever does not fit. On a wide terminal it ends with "h homes │ e/x user". On narrower ones it stops even earlier, at "* missing" or "d -server". As a result the hints for opening help (?) and quitting (q) never appear, so a new user has no visible way to find the full key list or to leave. The footer should always end with "? help │ q quit", at every terminal width, giving up lower-priority hints to make room.

Today the footer puts hints in a fixed order across at most two rows and drops whatever overflows the second row. The first row is "↑↓ move │ ←→ key │ ⇥ tab │ …", and how far it runs depends on the width. The second row carries on until space runs out, so the tail changes with width: "h homes │ e/x user" when wide, "/ filter │ * missing" at medium width, "d -server" on a small terminal. Help and quit come after all of these, or are not in the list at all. Either way they are always the first to be cut, which is backwards for the two keys a newcomer most needs.

My plan is to reserve room at the end of the last row for "? help │ q quit", including its leading separator. The ordinary hints then fill only the space that is left. Another option is to move help and quit to the front of the list, but that would shift the familiar first row, and the first row should stay exactly as it is. The width budget must count display columns, not bytes, because "│", "↑↓", "←→" and "⇥" are multi-byte. I also need to decide what happens on a terminal too narrow for even the reserved pair. The safest choice is probably to keep the pair and drop everything else on that row, but I still need to check the minimum width the app supports. The "?" and "q" bindings probably already exist, since a help view is rendered, but I should confirm that.

Every snapshot that shows the footer has to change: main view, incognito, small terminal, server info pane, account key list, and the prompt, confirmation and short-terminal help views. The tests should confirm three things at several widths. The first row is unchanged. The second row always ends in "? help │ q quit". Only trailing lower-priority hints are dropped, such as "d -server", "/ filter", "* missing" and "h homes".